When the writer runs with helper threads, much of a run's time goes to obtaining fresh memory rather than writing it. Each helper's heap grows in small increments, and the page faults contend. The multithreaded writer should stop paying this overhead, especially on glibc systems.

Today the writer starts its helper crew with crew_.start(workers) after sizing slots_. Nothing touches allocator policy. Under glibc each helper thread gets its own arena, and by default that arena's top is extended only a little at a time. Every extension takes the process-wide address-space lock that page faults also wait on. With by default up to eight workers allocating fresh buffers, they serialize on that lock, and memory growth costs several times the work of filling it.

I set M_TOP_PAD to 16 MiB through mallopt so arenas grow and shrink in large steps. This is process-wide, so I guard it with a std::call_once once_flag and call it just before the crew starts, only on the multithreaded path. I wrap it in __GLIBC__ checks and include malloc.h and mutex, since other C libraries lack the knob. The mallopt result is deliberately ignored: failure just keeps the default. A test can only check that repeated writers still produce identical output. The speed gain needs a benchmark rather than a unit assertion.